This test file, along with several other sources, does not match the formatting the rest of the project follows. Includes are out of order: the tested header sits first, and the dictionary header comes after the support one. Some long expressions are wrapped by hand in a different style. The rows of the case tables are padded and wrapped unevenly. Anyone who runs the project's formatter gets unrelated whitespace churn in their diffs. The file should come out exactly as the formatter produces it, so later edits show only real changes. No test behaviour should change.

The file does its job, but its layout drifted from the formatter's. The include block lists "ui/SettingsSheet.h" ahead of "BoxAnswerer.h" and "ModalScript.h". It also puts "dictionary/Dictionary.h" after "support/TempDir.h", so neither group is sorted. In the number-field limits test, the ternary that picks the other tab and the BoxesOf call are broken where someone found it convenient, not where the column limit puts them. The baud rate case table lacks the padding that lines up its third column. The test-mail and language-button tables pack many fields of one initializer onto a single line. The expected-answers vector in the OK/Cancel test puts each element on its own line.

The probable cause is ordinary hand editing. Includes got appended where they were needed, and later edits were made without running the formatter. The other files in this batch show the same pattern: unsorted includes, one-line switch cases, an empty constructor body on one line, unaligned initializer rows. So I treat this as a consistency pass over all of them, not a fix to one file.

I let the formatter produce the whole result and do not tidy by hand. Fixing only the spots that look worst would leave the file still disagreeing with the tool, and the next person to run it would get the rest of the churn. I also considered fencing the case tables off from formatting to keep my preferred row layout. That would add exceptions to keep track of for little gain. So I accept the tool's output even where it is arguably less readable. One example: kFewerMonths now shares a line with the restart note. Another: the test-mail and language cases now spread one field per line.

The riskiest part is the include reordering. Once sorted, the tested header no longer comes first, so the file no longer checks on its own that "ui/SettingsSheet.h" compiles without help from earlier includes. More generally, if any header silently relies on something included before it, moving it can break the build. Here the moves look harmless, but they still need a compile to confirm. The same applies to the Qt and standard headers shuffled in the other files, where <algorithm> now sorts after the Qt headers.

Nothing must change in meaning. The string literal that spans two lines in the expected-answers vector is still split at "for " / "changes", so its text is identical. Every initializer keeps its values in the same order: the baud rate rows, the language cases with "de", "xx" and "se", and the test-mail recipients. The ternary still picks CPropertySheetLang::kComm when the tab is kLang - 1 and kLang otherwise. The BoxesOf call still expects 0 or 1 boxes, depending on whether a refusal is expected.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite builds and passes exactly as before. After that, running the formatter over these files in check mode should report no further changes. If it does, the pass is incomplete and the churn this is meant to remove will come back.